The FTP publishing wizard and its "new folder" dialog do not open centred on the window that opens them. They sit a little too low and to the right, by about the height of the title bar and frame. Both should open exactly centred on their owner, so they look deliberately placed.

Today `ask` moves the dialog to the owner's `geometry().center()` minus half of `width()` and `height()`. `TfrmFTP` does the same against the main window, but uses the constants `kClientWidth` and `kClientHeight`. In Qt, `geometry()` and `size()` describe the client area, while `move()` places the frame's top-left corner. The result mixes the two, so the dialog's client area lands offset by the decoration size. I want the client centres to meet and let the desktop draw the frame around that. So I build a client-sized `QRect`, call `moveCenter` with the owner's client centre, and apply it with `setGeometry`, which works in client coordinates. I put this in a shared `CentreOn(window, owner)` because both forms need it. The header probably needs a declaration so `TfrmFTP` can call it.

Using `size()` instead of the constants means the size must already be final when centring happens. In `ask` this follows `FormShow()`. In the `TfrmFTP` constructor it follows `buildFrame()`, but I still need to check that the size is set there. A test should confirm that, after centring, the window's `geometry().center()` equals the owner's (allowing a pixel of rounding) and that the window's size is unchanged.